When the temporary working folder's name is already taken by a symbolic link or by another user's folder, each start leaves a new randomly named folder beside it in the shared temporary area. These folders pile up over time. A name taken by a plain file is kept as the working folder even though nothing can be written there. A folder the user already owns is used as it is, even when others can read it. The warning does not say what is wrong or which folder is used instead. Startup should instead reuse one fixed private folder of the user's each time. The user's own folder should be closed to others, and the message should give both the reason and the folder chosen.

Today ScegliCartellaLavoro takes CartellaScelta() and switches on EsaminaCartellaPrivata. An own folder is returned untouched, whatever its permissions. A missing one is created, with a warning if that fails. A non-folder only gets a warning and stays as CartellaLavoro. A link or another user's folder gets a warning, and then os::CreaCartellaUnica makes a fresh "-XXXXXX" folder beside the chosen name, falling back to the home folder. Because that name is random, a taken name produces a new folder in the shared area at every start. The existing warning only says the temporary directory could not be created.

I want the fallback to be the same on every start and to live in the user's own space. So I add CartellaDiRiserva. It asks os::CartellaCache for $XDG_CACHE_HOME or the home folder's ".cache", and prepares "rotavia" under it with os::PreparaCartellaPrivata. That call creates missing parents, then examines the path again, and closes an own folder to group and others. It returns the cache folder only when the result is Propria, otherwise the home folder. I drop CreaCartellaUnica in favour of CreaCartellaConGenitori, RendiPrivata and ProblemaCartellaPrivata. RendiPrivata opens with O_NOFOLLOW and uses fchmod, so it never acts through a link.

In ScegliCartellaLavoro I restructure around the state rather than a switch. If the path is absent, I try to create it. If that fails, I examine it again, because something may have taken the name in between. If it is still absent, I warn and keep the chosen folder, which is the old behaviour for an uncreatable folder. If the state is now Propria, whether found that way or appearing after a failed create, I call RendiPrivata and use it. Every other state goes to the fallback: link, non-folder and other owner. A plain file is now treated like a link, since keeping an unusable path helps nobody. The message adds a second line naming the chosen path, the reason from ProblemaCartellaPrivata, and the folder actually used. If the fallback comes back empty, CartellaLavoro keeps the chosen path. That case still needs a look, because the message would then name the rejected folder as the one in use.

The tests must pin down PreparaCartellaPrivata. A missing path with missing parents should end up Propria at 0700. An open own folder should be tightened to 0700. A link should report Collegamento, and the folder it points at must keep its 0755 mode. A file should report NonCartella. The folder-choice fixture has to save and unset XDG_CACHE_HOME so the fallback lands under the test home. The link test should probably expect the reason and the ".cache/rotavia" path in the message, and the same folder on a second start.